When building the report, each line is truncated to the report line length limit once when it is stored in the record. The errors, speed, accuracy, slowest-characters and wrong-characters lines are then truncated a second time, from the untruncated text, when filling the dialog. Each line should be truncated once, and the stored report and the dialog should read from that single result. The visible output must stay the same.

Right now `Capped` takes a string by value, resizes it to `kMaxReportLineChars` when it is longer, and returns the copy. In `BuildReportLines` the ten lines sit in a const array. Each one goes through `Capped` before `StoreField` writes it into `record.report.reportLines[i]`. Lines 2, 3, 4, 6 and 7 then go through `Capped` again when the dialog's `errorsText`, `speedText`, `accuracyText`, `slowestCharsText` and `wrongCharsText` are set. That is extra copying, and two separate places decide what the capped text is. If one of them changed, the stored report and the dialog could drift apart.

I'll turn the helper into one that caps a string in place, and make the array non-const. The loop caps each entry once and then stores it. The dialog fields just copy the already-capped entries. Keeping a value-returning helper and caching its results would also work, but the array is local and not used after this function, so changing it in place is simplest. `StoreField` now gets an lvalue instead of a temporary. I still need to check that its parameter accepts that, for example a const reference or a by-value parameter. `etalonText` comes from `shortPath` and was never capped, so it does not change. Tests should check that a line longer than the limit is cut to exactly `kMaxReportLineChars` in both the record and the dialog, that a line at exactly the limit is left alone, and that short lines come through unchanged.